Cropping cannot keep the last column and the last row of the picture. However far past the right and bottom edges I drag, the crop box ends one pixel short of the picture's far sides. Cropping off just the top-left border is therefore impossible without losing a line on the other two sides. A crop corner should be able to reach the picture's far edges, and dragging from beyond one corner to beyond the other should keep the whole picture. The drawing tools should go on landing on real pixels as they do today.

In canvas_input, every tool maps the pointer through canvas_pixel, crop included. That mapping is meant for the drawing tools: it keeps the point on one of the picture's pixels, so at the far side it stops one short of the width and height. crop_box then truncates both corners into a PixelBox. A pointer held at the far edge therefore yields at most 199, 99 on a 200 × 100 picture. The current CropBox case, "whole picture as far as the pointer reaches", encodes exactly that: the last column and row can never be inside a crop.

I won't loosen canvas_pixel itself, because a stamp or stroke at width would address a pixel that does not exist. I also won't add one to the far corner inside crop_box, because that would shift every crop. Instead I'm giving the crop tool its own mapping, crop_position, with the same signature as canvas_pixel. It converts the pointer into picture coordinates and clamps each axis to the closed range from 0 to the picture's width or height, keeping the fraction. canvas_input picks it when editor_tool is Tool::Crop, so the rest of the drag flow is untouched. The clamp sits in a small helper, to_edge, written as "not v ≥ 0 gives 0" so that NaN falls to 0 as well, then std::min with the pixel count. That needs <algorithm>.

For edge cases: a pointer left of or above the picture goes to 0; a pointer far right or below goes to the edge; a point exactly on the far edge stays there; fractions stay fractions, since crop_box does its own truncation. A zero-sized picture must give 0, 0 whatever the pointer. A NaN position must not leak into the box.

The tests pin this down. The CropBox table swaps the 199, 99 case for a real whole-picture drag to 200, 100, and adds a one-pixel box on the last column and row to show crop_box accepts the far edge. A new CropPosition test uses an origin of 100, 50 and a scale of 0.5. It covers an inside point, a kept fraction, a point before the picture, the far edge itself, a point far beyond, and NaN. It then checks that a drag from beyond one corner to beyond the other crops to the full 200 × 100 box, and that an empty picture maps to 0, 0. The test file needs ui/editor_canvas.hpp for the new function and <cmath> for NAN, so crop_position probably has to be declared in that header.